In the main menu, the Return key is bound to "スケジュールの変更(&M)..." (change schedule). It should open the schedule's properties instead, through the "プロパティ(&W)..." item, and the keypad Enter should do the same.

Separately, in the personal mode the day-step commands (PreviousDay, Today, NextDay) move a month at a time, but their menu items still read as day steps. In that mode they should read "前月へ(&P)", "今月へ(&T)" and "翌月へ(&N)", and switch back to the day wording in other modes.

The resource table in mainMenu gives ChangeSchedule the shortcut "Return", and ScheduleProperties has none. The wanted binding is Return plus "Enter" on ScheduleProperties, with ChangeSchedule left without a key. Main and keypad Enter are separate QKeySequences, and the menu builder already turns a list of key strings into several shortcuts, so listing both covers the keypad. Moving the key rather than adding to it avoids two actions claiming Return, which Qt would report as ambiguous.

For the labels, I add a small table in the same file. Each entry holds a ModeText, a command paired with its text, and personalModeTexts returns the table. Keeping the texts as data matches how the rest of the resources are laid out, rather than hard-coding strings where the window is built. The window probably needs to reapply these texts when setMode enters Personal and restore the mainMenu texts when it leaves, so that part still needs work there.

A test should check that F6 and F8 read "前日へ(&P)" and "翌日へ(&N)" in list mode, then "前月へ(&P)" and "翌月へ(&N)" after switching to Personal, and the day texts again after returning to List. It should also check that Return triggers the properties action.